On a wide window the tutor drag list stretches across the full width of the view, with rows running edge to edge. That is hard to scan and does not match the rest of the app. On a wide window the list should sit in a centred column that reads well. On a normal-width window it should still span the view.

Right now TutorDragViewController::setupViews pins tutorTableView's leading, trailing and bottom to the view with horizontalEdges().bottom().equalTo(this), and its top to baseHeader's bottom. On a wide window nothing limits the width, so the table simply grows. The sibling screens (task drag, home sections, task and tutor edit) are getting the same fix through the shared widewindow::layoutColumn helper. I'll use that here too rather than write a local max-width plus centre constraint, so every screen agrees on the column width. It probably behaves as full width on narrow windows.

The helper only takes over the horizontal constraints. The bottom-to-view constraint is currently chained with horizontalEdges, so I have to split it out and keep it on its own line. The top-to-header constraint stays as it is. The error popup is added afterwards and doesn't depend on the table's edges, but it's worth a check. A test should check two things. First, at a narrow width the table fills the view. Second, at a wide width it is centred, capped at the helper's width, and still runs from the header to the bottom.